The fuzz harness round-trips a single variable through the file writer and reader, but never checks the group writer. It should confirm that several variables written as one group, including two in the same folder with another folder's variable between them, read back grouped: each folder's entry comes first, then that folder's variables, each with its name, type, attribute and data intact. Otherwise grouping or ordering bugs go unnoticed.

In the mode 0 branch, the harness builds a file image for one text variable from the fuzzed data. It reads the image back, compares the decoded text with the original through `Text`, and frees the image. Nothing covers writing a group. The tricky case is folders that are interleaved in the input, so I am adding a three-variable group: "x" in folder "w" with `kArchived` and the fuzzed data, then a variable of type 4 in folder "main" with no data, then "y" in folder "w" with the same data and no attribute. The middle variable takes its name from the fuzzed `name`, copied with `strncpy` up to 8 characters. I need to check whether the name field always ends up terminated when the name is exactly 8 characters long.

I free the first image before reusing the pointer for `Variables2GroupBuffer`. Then I require that the image is non-null, that `VarFileEntryCount` reports 5 entries, and that `ParseVarFile` succeeds. I use an order table, not a sort, to map each read entry back to its source. A -1 marks a folder entry, which I check for type 0x1F and a name equal to the folder of the next variable. The other entries must match folder, name, type, attribute and data exactly. That pins down that folder "w" comes first and collects both "x" and "y" before "main" appears. Comparing the data needs `std::ranges::equal`, so I add `<algorithm>`.